The concurrent-writers test in the VerifiedAtomicFileWriter suite builds each worker's revision line by chaining string concatenations. In at least one optimized warnings-as-errors build this probably trips a spurious compiler warning and the test fails to compile. It should build cleanly and write exactly the same lines.

Each worker in ConcurrentWritersNeverDestroyAWrittenRevision reads the current revision and builds a line from "w", the worker index, "-", the attempt number, a space and firstWord of the revision data. It passes that line to VerifiedAtomicFileWriter::replace and appends it to its log. The line is built with a literal plus std::to_string plus further operator+ calls. That form of concatenation is probably what sets off a false-positive diagnostic in optimized builds. The logic itself is fine, so I only want to rewrite how the string is built. Putting the pieces into a std::ostringstream avoids the temporary-string chain entirely. That is simpler than silencing the warning with pragmas or compiler flags. I'll add the sstream include and use line.str() in both the replace call and the log write.

The resulting text must not change. The checks later in the test probably parse these lines and match each line's "wN-M" tag against what other workers saw. Streaming an int gives the same digits as std::to_string as long as the global locale stays the classic one. I should check that nothing in the test sets a locale with digit grouping. The retry and error handling stay as they are: targetChanged still retries, and any other error kind still exits the child with 3. The existing test already covers the behaviour, so it only needs to build and pass as before.